The program-dialog tests and the window system still treat the module's resource code as optional. When platform/host/resources.h is missing they quietly skip, or fall back to empty answers: a dialog template reads as zero bytes, and a bitmap handle has no pixels. That resource code is now always part of the build, so these guards only hide failures. I want the tests to always run and the window system to always use the real resource data. A missing header should then fail to compile rather than be quietly skipped.

Today three places probe for a header with __has_include and define a macro from the result. In the test file, QUORVEL_MODULE_RESOURCES decides whether ControlsLandWhereTheirDialogUnitsSay and TabImagesComeFromTheBitmapResources run or call GTEST_SKIP. Because of that, units() carries [[maybe_unused]]. In the window-system side the same macro picks between resourceBytesFrom and a stub returning 0 in templateBytes, and between imageOf and a stub returning false in bitmapPixels. The resources file has its own guard in the other direction: QUORVEL_HAS_WINDOW_SYSTEM wraps a second bitmapPixels inside ce::host that copies width, height and pixels by hand. That copy duplicates the one in the window system.

Since both parts are always built together, I'll drop every probe. The test loses the macro, the skip branches and [[maybe_unused]], because units is now always used. The window system includes platform/host/resources.h directly, and templateBytes becomes a plain call to resourceBytesFrom. The duplicate bitmapPixels in the resources file goes away, so the one in the window system's anonymous namespace is the only version, and the resources file no longer needs window_system.h. I could keep the guards and just rely on the header existing. But that leaves dead fallbacks that would turn a build break into wrong results at runtime, such as empty templates or missing images.

The build scripts probably need a check that resources.cpp is linked into every target that includes these files, test binaries included. The two tests themselves then pin down the result. Dialog controls must land at their dialog-unit positions, and the tab image list must load IDI_ZEQMENU_MAIN, IDI_ZEQMENU_OPTION and IDI_ZEQMENU_CONSOLE from real bitmap resources. They must produce screenshots and never skip.